Three rough edges in the tape-making command. A bad address given to --load or --entry is reported only as the value and "is no address from 0000h to FFFFh (hexadecimal)", so with both options present the user can't tell which one is wrong. The error should name the option. The summary printed after making a tape shows each file's name with its padding spaces inside the quotes, which looks like a mistake; names should appear without trailing blanks. Finally, --load is refused outright for load modules and Intel HEX input, and that refusal should go.

ParseAddress takes only the text and, when it fails, throws a CLI::ValidationError built from the original text plus a fixed phrase. Both --load and --entry call it through add_option_function callbacks, so the message can't say which option it came from. The lambdas already know their own option name, so the simplest fix is to pass that name in as a new first parameter and put it in front of the message, giving "--load: 12345 is no address...". I could look up the option from CLI11 at throw time instead, but ParseAddress is a plain helper. Having each caller hand over its name keeps it that way and doesn't depend on how CLI11 wraps errors thrown from callbacks. There are only two callers, and both get updated. The accepted forms stay as they are: an optional 0x prefix, the trailing h or H handling, and a limit of at most four hex digits.

In TellWhatWasMade, the name is copied into the line whole. Tape file names are fixed width and padded with spaces, so the quotes show that padding. I'll view the bytes as a string_view and cut after find_last_not_of(' ') + 1. If a name is nothing but spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, so the result is an empty name between quotes rather than a crash. Only trailing spaces go. Leading or embedded spaces stay, and so does the rest of the line: kind, address range and entry.

ReadCode currently fails early with "--load is for raw binaries and BASIC, not this file" for LoadModule and IntelHex input when --load is given. That check goes, and those kinds go straight to ReadLoadModule or ReadIntelHex. What --load then means for such input still needs a look. Those readers don't take options, so I should check whether EntryOf or the tape writing consults options.load for these kinds, and make sure the help text for --load still describes the behaviour honestly.

Separately, MachineCode gains default member initializers for entry and notes. That is probably so aggregate initialisation that lists only some fields doesn't trip missing-initializer warnings. The behaviour is the same, since both were empty by default before.

Tests should pin down several things. An invalid --load value and an invalid --entry value should each produce a message that starts with its own option name. A padded name should be reported trimmed, and an all-blank name should show as two quotes with nothing between them. A load module or HEX file given together with --load should no longer fail with the old message.